The move list window opens at its default width. In some languages, the widest rows do not fit at that width, and a horizontal scroll bar hides their ends. The widest rows are a late move in bold, carrying the review's note, and the final row that names the counters and the result. When that happens, the player cannot read who won without scrolling. The list should open wide enough to show every row it may come to display, in the player's language and for any colour. It should not grow past half the screen.

Today endRow builds the final row inline. It pulls the message-box text from the step, translates it, and formats "%1 %2-%3, %4" with "finish" or "End". MoveList::showRows composes each move row itself, as "%1. %2 %3" with the note appended after three spaces. Because neither format can be called from outside, nothing can measure a row before it exists. The window keeps kDefaultSize whatever the language.

I am moving the end-row format into a free function, endRowText, declared in the header, and the move-row format into a static MoveList::moveRow. That way the real widths come from the same code that produces the text, and the test can reuse both. When the list first opens, openMoveList passes a set of candidate rows to a new makeRoomFor. The candidates are, for each colour from 1 up to but not including ColourNames.size(), a move numbered 60 on square {8, 8} with a "≈−64" note, plus "End" and "finish" rows with 44-20 and the colour's "Wins" line. Two draw rows at 32-32 complete the set.

makeRoomFor measures each candidate with a bold font, since the worst moves are shown bold. It adds the item focus margins, the frame, the scroll bar extent and the layout margins, caps the result at half the available screen width, and only ever widens the window. I compute widths from real text rather than picking a larger fixed size, because translations vary too much for any constant.

The Start row now falls back to tr("Start") when its content is empty, so that row is translated too. The counterColours change, which joins with ", " and no longer uses " or ", should not touch the move-list text, but it is worth a quick look.

The test should fill the list with 60 bold, noted moves and each colour's end rows for both outcomes, force a layout, and check that the horizontal scroll bar's maximum is zero.